When a host sets a stream format the AU refuses, the bus loses its channel count: it drops to zero instead of keeping the format it had. A rejected property write should change nothing. The maximum frames per slice also accepts values up to INT_MAX, which lets a confused host size enormous scratch buffers. It should be capped at a sane bound.

Right now IPlugAU::SetStreamFormat zeroes bus->mNHostChannels before it checks the new format. It does this so the bus's own old count cannot make CheckLegalIO rule the new count out. On acceptance it writes the new count, but on refusal the zero stays behind. So a refused format leaves the bus with no channels, and the existing render-refusal test even asserts that. I still want the check to run against an unset bus, so I'll save the previous count, run the check, and then restore the previous count or take the new one. The sample rate changes only when the format is accepted. AssessInputConnections still runs afterwards.

The test then compares the channel count read after the refused formats with the count read before them, rather than expecting zero. Another test sets a mono 48 kHz format, tries 0 and 3 channels at 96 kHz, and checks that both channels and rate are unchanged.

SetMaxFramesPerSlice gets a cap of 2^20 frames. The test pins that 2^20 is accepted and that 0, 2^20+1, 0x7fffffff and 0xffffffff are refused.